A restored or frozen HNSW graph keeps a full hash table that maps each point id to its node index, even though the ids are usually a contiguous ascending run where the index is just id minus the first id. That wastes memory on large graphs. The mapping should cost almost nothing in that case, while still handling later inserts and non-contiguous ids correctly.

Right now IdMap always keeps an open-addressed slot vector with load factor at most one half. A restore calls reserve(n) and then inserts ids[i] → i, so a graph whose ids are first..first+n-1 carries roughly two slots per node just to answer what a subtraction could. My plan is a contiguous mode: drop the slots, record first_, and let find() return id - first_ when that is below size_. The unsigned wrap handles ids below first_. I am choosing a flag inside IdMap over a separate translator type because every caller of find, insert and reserve keeps working unchanged. If insert or reserve is called while in contiguous mode, an expand() step rebuilds the slots first. That step has to reset size_ before it re-inserts, otherwise it would count the entries twice.

There are two ways in. assign_contiguous suits a restore, which already knows its sorted ids. compact_if_contiguous suits freeze, so it has to check the map itself. It finds the minimum id, then confirms that every id minus that minimum equals its index and that every index is below size_. Because the ids are distinct, passing that check means the map is a bijection onto 0..size_-1. An empty map should stay as it is. Tests should cover a lookup at each edge of the run, ids outside it, a rejected duplicate insert and an accepted new insert after compaction, and maps with a gap or a mismatched index that stay hashed.